When a bar code control is sized to nothing, it can still reach into the symbology the view info kept from an earlier paint. If the symbology class has been changed since, that object has already been freed. An empty control should paint nothing and touch no symbology.

Separately, the content size of very long texts overflows 32-bit integers. The natural size should be reported truly even when it is that large.

Today `BarCodeViewData::calculate` refreshes value, font and background, then returns early when `clientRect` is empty. It never resets `viewInfo.symbology`, so the pointer from the previous paint survives. If the symbology class was switched in between, that pointer refers to a freed object. `BarCodeViewInfo::paint` also fills the background and resets `barCodeErrorType` before it looks at the rect at all. I'll clear `symbology` to null before the early return. In `paint` I'll set the error to none and return at once when `clientRect` is empty, ahead of the background fill, so nothing is drawn and nothing is dereferenced.

Tests should cover zero width, zero height, and both. Each case should record no fills or lines. A module width set on the new symbology should stay unchanged, because a painted symbology would get the control's own value written into it. A further check is that the view info holds null after an empty calculate.

For the size, `getEditContentSize` passes `int32_t` width and height to `calculateSize`. A symbology apparently gains a 64-bit overload that reports the full size. Its 32-bit form answers bceBoundsTooSmall past the range and leaves the outputs untouched. I'll switch the locals to `int64_t` so the content size is carried as computed. `Size` probably needs wider fields, and test helpers that build a `Rect` from a `Size` will need explicit narrowing.